Two registry test suites each carry their own private copy of a helper that writes a REG_SZ value and one that reads it back. The copies have drifted apart: the readers have different names, and one reads into a 256-byte buffer while the other uses 1024. Tests should share one string write/read pair so they behave alike and do not drift again.

Today the hive-file tests define setString and readString in an anonymous namespace, and the uninstall-helper tests define setString and queryString the same way. Both writers create the key with KEY_ALL_ACCESS, append a NUL to the text and store it as REG_SZ. Both readers open the key with KEY_QUERY_VALUE, query into a fixed buffer, and on success chop the trailing NUL. The only real difference is the buffer size, 256 versus 1024, so a longer value works in one suite but not the other. I'll move a single inline setString/readString pair into the shared test header that already holds the temporary-home helper. It uses the larger 1024-byte buffer so neither suite loses capacity. That header then needs registrystore.h and QByteArray. I use `using namespace winreg` inside each function body and qualify the return type, so a header included everywhere does not pull the namespace in at file scope.

Then I delete both local copies and change the uninstall tests' queryString calls to readString. The behaviour they check stays the same: ERROR_FILE_NOT_FOUND for the removed HKCU entry, and the machine value read back exactly as "/opt/machine/stashbox". A value longer than the buffer still depends on what RegQueryValueEx returns, and that needs a look. The existing suites passing unchanged is the test.